Enter Wire is becoming a real mode. A button-2 press leaves it but keeps the started chain, so that choosing Enter Wire again goes on with it. That kept start is a pick into the current design. It has to be dropped whenever the current design changes, so it never points into a design that is gone.

Today the modes header says a mode may keep pointers into the current design only in the mode state or in what its on_leave drops. leave_mode_for_design_change either resets the mode state, for a move in the hierarchy with a kept_in_hierarchy mode, or leaves the mode. That covers nothing that outlives the mode. Wire entry's wire_start_pick is meant to survive leaving, so on_leave cannot drop it. It also lives outside the mode state. If the mode is not installed when the design changes, nobody clears it.

I'll add a small registry, drop_on_design_change, that takes a plain function pointer. leave_mode_for_design_change runs every registered function after leaving or resetting the mode, whether or not the owning mode is installed. I'd rather not hard-code wire entry's pick in modes. A registry keeps the dependency pointing from the mode to modes, not the other way. Registration must be idempotent, because start_enter_wire_mode probably registers on every install. So I skip pointers already in the vector. Rule 8 in the header comment needs the third case added.

A test should check three things. A pick kept after leaving is cleared on a load. It is also cleared on a hierarchy move, with the mode installed or not. Registering twice still runs the function only once.